A light-map lens shader needs to render an object through its UV layout, so that each camera pixel shows the shaded surface point at that UV. Today shaders can read an object's tessellated positions and triangles, but not its per-vertex texture coordinates. Outside a bake, they also cannot place the hit on a chosen primitive.

The header today exposes an object's tessellated surface through query 116 as an `xrSurfaceView`. That view holds positions and triangles, and nothing describes the mesh's uv sets. A lens that maps raster points into uv space and then shades the matching surface point has to know each vertex's uv in a chosen space. So I am adding a companion struct for query 117, looked up with the same tag rule as 116. The caller sets `space`, and the host fills in `count` and a `coords` pointer that stays valid as long as the surface does. I am keeping a separate struct rather than widening `xrSurfaceView`, because its 32-byte layout is already pinned by static_asserts. The new one gets the same treatment: `coords` at offset 8 and a size of 16.

The host side has to reject a negative or out-of-range space, or a uv array whose length differs from the position count. In those cases it returns false, and the lens can report "Improper UV set." `xr_state_set_pri` also needs to fall back to the state's instanceTag when there is no bake object. Tests should pin three things: the lens output matches the baked map, uv outside the layout stays transparent black, and the error messages appear.